The fake OpenAI server can't support a benchmark that measures the engine's overhead per chat turn. It doesn't record how long it spends on each request, so its own time can't be taken off a turn's wall time. It also answers turns strictly in queue order, so when many turns run at once, each can get an answer meant for a different turn. Both are needed.

Today, RecordedRequest holds the method, path, headers, body and parsed JSON, but no timing. Requests to /v1/responses are answered from a FIFO of pushed turns, falling back to a fallback turn when the queue is empty. A benchmark that subtracts the fake's time needs two timestamps per request: received_at, taken once the request has been read, and answered_at, taken once the answer has been written, cut or has failed. answered_at stays optional until then. To take the second stamp, I split respond so the answering part runs in its own coroutine. The stamp is written back into the stored record afterwards. A reset can clear requests while the answer is in flight, so I keep the record's index and check both that it is still in range and that its received_at still matches before writing.

For concurrent turns, request order across connections isn't deterministic, so a queue can't work. Instead I add an optional picker callback that sees the parsed request body and returns a turn or nullopt. It is consulted before the queue, and nullopt falls through to the existing queue and fallback. reset must also clear the picker, and its comment should say so. Tests should pin down that a picked turn wins over queued ones, that nullopt still drains the queue, that answered_at is set and is not before received_at, and that control paths are not recorded.